The flex grid class still carries parts of its interface that nothing uses: a top-row getter, a column-width setter in twips, and the tracking of which cell the mouse last moved over (headers included). The mouse tracking also adds motion and click handlers to every grid sub-window. The grid should offer only what callers actually use, without that dead interface or the per-event bookkeeping.

The header declares GetTopRow, SetColWidthTwips, and the GetMouseRow/GetMouseCol pair. The constructor binds wxEVT_MOTION, wxEVT_RIGHT_DOWN and wxEVT_LEFT_DOWN on the grid window, the row label window, the column label window and the corner label window. Each of those events goes to OnMouseMotion. That handler skips the event and calls TrackMouse, which maps the position to a 1-based row and column, using 0 for the header and -1 when the position is outside any cell. The results go into m_nMouseRow and m_nMouseCol. I believe no caller reads these values or calls GetTopRow or SetColWidthTwips, so they are dead weight. The motion handler runs on every mouse move for nothing.

I'm removing the declarations, their definitions, the two members and the constructor loop all together. Dropping only the getters would leave the bindings still writing members nobody reads. SetTopRow, GetColWidthTwips, GetLeftCol and the visibility checks stay, because they are still in use. Before removing anything I need to search the whole project for callers, including anything that mimics the old control's properties, since those would no longer compile. OnMouseMotion always called Skip, so the default grid behaviour on clicks is unaffected. There is no new behaviour to test; the build plus the existing grid tests should cover it.